In the CD export tests, a few checks are split more finely than they need to be. Two separate comparisons of percent text could be one, and a helper used by only one test hides what that test sets up. Tighten both so the tests read more directly, with no change in what they check.

The leader test compares mk::cd::percentText of the first progress value against "4.64%". It then compares percentText(0) concatenated with percentText(0.5) against ".00%.50%" to show there is no leading zero. These are two QCOMPARE calls checking one formatting rule. I can join them: concatenate all three results and compare once against "4.64%.00%.50%", keeping the "no leading 0" comment. The expected strings are the same, so the test pins the same behaviour: the 4.64% first leader step, and zero and one-half printed without a leading 0. The only cost is that a failure message shows the whole joined string. That is still easy to read.

Alongside this, in the window test, Rig::loadShow has only one caller, which passes 4 seconds. I'm inlining it there with a comment on the 4 s, 22 050 Hz mono sound and F = 120. The setup does the same things as before: it writes the wav, sets lengthMs, imports the file, and starts up and fills all eight sliders.